The Vanto Thunderbolt host card ID 0x3114 is written out separately in the PCI Express scan and in the remote scan device list. If one copy changes and the other doesn't, the firmware-below-6.5 exclusion silently stops matching the ID it is meant to drop. There should be a single source for that ID.

Right now scanForPCIExpressDevices keeps a file-local kVantoTbHostCard equal to 0x3114. When it finds that ID with firmware below 6.5 (fwHi under 6, or fwHi equal to 6 with fwLo under 5), it clears allowVantoTbRemoteScan. remoteScanDeviceIds then leaves the ID out of its list, but it pushes a bare 0x3114 literal. The two places agree only by coincidence of the typed number. The header comment on remoteScanDeviceIds already names the host card and its firmware rule, so that header is the natural place for one constant that both sides share.

I'll declare kVantoTbHostCardId in RemoteUnitRows.h next to that comment. I'll drop the local constant, include the header in the scan file, and use the shared name in both the firmware check and the push_back. The firmware condition and the list order stay the same. The other literals in the list stay as they are, since only this ID is used by both files. A test should check that remoteScanDeviceIds(true) contains kVantoTbHostCardId between 0x0031 and 0x3116, and that remoteScanDeviceIds(false) leaves it out.